The private sound server that the tests run against always builds its "speaker" and "room" sinks as 48 kHz mono float. The test player and recorder also speak only mono. Because of that, nothing tests how the library behaves on a microphone of another rate or channel layout. One example is a 44.1 kHz four-channel device with the talker on only one of its inputs. The tests should be able to ask for such a room and play a signal into chosen channels at chosen gains. They should also be able to record a single channel without the server mixing channels.

At present the daemon wrapper takes only a room name, and its server is built from the server kind alone. SignalPlayer opens a 48 kHz stream with one channel and writes the sample vector straight through. Recorder is documented as mono 48 kHz float. A test therefore cannot describe a multichannel or non-48 kHz microphone, and it cannot put the near-end talker on a particular input. That is the case I want the real-time test to cover: the library picks the talker's channel on the audio thread.

Device formats belong with the sound server, so I let PrivatePulseDaemon take a room::DeviceFormats, default-constructed, and pass it through to the server. The existing default stays mono 48 kHz, and every current call keeps compiling. I also add one line to the header comment saying either sink can take another format when asked. For the player I add a ChannelGains struct rather than a bare channel count. The struct holds one gain per channel plus an optional map in pactl's channel_map syntax. I chose it because a test wants the same signal on one channel and silence on the others, for example gains 0, 0, 1, 0. An empty gains list means mono, so old callers are unaffected. The map matters: if the stream's positions differ from the sink's, the server remaps, and the talker ends up somewhere other than where the test meant. So the comment tells callers to match the sink's map. An empty map leaves the choice to the server's default for that many channels.

There are edge cases in the player. A map that fails to parse, or whose channel count differs from the number of gains, must set failed_ and return. It must not open a stream with the wrong layout. The requested buffer size now scales with the width. Each chunk has to be interleaved into a scratch buffer allocated before the loop, so the audio path allocates nothing per write. The Recorder takes a channel count, the index to keep, and a map. It records every channel and stores only channel `kept`, again so that no downmix hides which input carried the signal. PulseAudio's alternate sample rate can also move an idle sink's rate. The server side probably needs to pin that to the room's rate and build its sinks from the formats.

For the test, I turn the real-time suite's parameter into a pair: canceller on or off, and plain room or 44.1 kHz four-channel room. The four-channel case plays the talker on the third channel with the same map as the room. The test should still find no allocation on the audio thread once running, in all four combinations.